Recorded drag steps from a perspective viewport cannot be replayed faithfully. Recording keeps only the x and y of each pointer point, and replay rebuilds every point with z = 0. In a perspective view the pointer plane is not z = 0, so a replayed drag follows a different path. Recording and replay should keep the pointer's depth so perspective drags round-trip, while existing 2D recordings stay as they are.

Right now `dragStep` writes each intermediate point of `m_dragPath` as a two-element array and silently drops z. On the replay side, `playPointerDrag` takes `gesture.from` and each `gesture.pointAt(i)` as `Point2d` and turns them into `Point3d` with z fixed at 0.0 before passing them to `pressAt` and `moveTo`. In an orthographic or top view that is harmless. In perspective the pointer sits on a plane that is not z = 0, so the depth is lost in both directions. I'll write z only when it is nonzero, so flat recordings keep the `[x, y]` form and older files still read the same. Always writing three values would change every existing recording for nothing.

For replay, the gesture itself should hand back 3D pointer points. I'll use a `pointerAt(i)` on `runner::DragGesture`, with index 0 being the press point. That means the gesture parser, in another file, has to accept an optional third coordinate and default it to 0. A test should record a perspective drag with nonzero z, replay it, and check that the points match. It should also confirm that a z = 0 drag still serialises as two-element arrays.